Deleting a recording from disk asks about only the row's location. The delete actually removes every video in the row and each video's own telemetry file. The confirmation should name every file that will go, and the delete should remove nothing the user was not shown.

Today the single-row disk delete asks with DeleteFileQuestion(row). That question names only the row's location and then says there is no way back. DeleteItemFiles then unlinks each video in row.Items, plus its own telemetry file when that file is not in use by another listed recording. So the user confirms one path and can lose several files. Nothing stops the set from changing between the question and the delete either, for example if a folder is added meanwhile and the in-use set shifts.

I'll pull the file selection out of DeleteItemFiles into a const FilesToDelete. It returns the list in order: a video, then its telemetry, then the next video, with no duplicates. The controller computes that list once, puts it in the question, and passes it back to DeleteItemFiles as `asked`. The delete then touches only the intersection, so a file it did not list stays.

I will overload DeleteFileQuestion rather than replace it. When the list is just the row's one video, the old wording stays.

Tests should check two things. The question text contains every path from FilesToDelete. A telemetry file left out of `asked` survives the delete.